A programming run currently has two places that keep observers: the engine that drives the handshake and transfer, and the run session that owns that engine. Something that watches the session sees the engine's events only because the session forwards them, and something could also attach to the engine directly and miss the session's own events, such as the run's final outcome. I want one place to watch a run: the session. Every observer of the session should see the whole run, the engine's events included, in the same order as every other observer.

Today `RunEngine` keeps a `std::vector<RunObserver*>` with `AddObserver` and `RemoveObserver`. Each event goes through a `Tell` template, which copies the vector so that an observer can stop watching from inside its own callback, then calls each observer in the order it was added. `RunSession::Sequence` builds the engine with `std::make_unique<RunEngine>()` and adds itself as an observer. The header comment still describes the dialogs and the command-line tool as watching the engine. So there are two observer lists that can disagree about who hears what.

The fix is to drop the list from the engine. The engine takes a single `RunObserver&` sink in its constructor, stores it as `m_sink`, and calls it directly for phase, status, progress, percent, frames, answers, accept, retry, skip, end and messages. The session passes itself as the sink and keeps the only list of observers. The engine has exactly one listener, so the copy-before-iterate trick and `<algorithm>` go too. I considered keeping the list and just adding the session once, but that leaves the door open for a second path of observation. I also considered letting the session hand its own observers to the engine, but then the session's own events and the engine's would reach them by different routes. A reference instead of a pointer rules out a null sink. The sink must outlive the engine, and I'll say so in the header. In `Sequence` the session owns `m_engine`, so that holds.

Removal of observers mid-event now becomes the session's concern. The engine no longer guards against it, so the session's forwarding probably needs the same defensive copy if it doesn't already have one. That still needs a look. Because `OnPhase` in `OnBegin` and `OnEnd` in `End` now call the sink directly, the session must forward them unchanged and in order. The session may also react to them itself, since it counts frames and accepts for the run record. I have to check that it forwards every callback the engine emits.

The messenger side changes at the same time. The machines' messages used to go through overrides of `Show` and `ShowWithDetail`, and `Show` forwarded with an empty detail. The Messenger interface now funnels everything into one virtual, `Present`, which takes a message carrying text, detail, icon and buttons. Probably `Show` and `ShowWithDetail` become non-virtual helpers that build that message. The engine overrides only `Present`: it tells the sink `OnMessage(text, icon)` first, then passes the full message on to the real `m_messenger->ShowWithDetail`. That keeps one override instead of two that could drift apart.

Elsewhere, the `StartTransfer` parameter continuation lines get realigned. Any other place that constructs a `RunEngine` or calls `AddObserver` on it has to move to the session, which still needs a look across the dialogs and the command-line tool.

The test should attach two observers to the session and run a successful transfer. It should record each event as a line and check that both observers get the same sequence: the handshake phase, its end, the transfer phase, each frame followed by its accept, the end frame, the success message, the transfer end, and finally the session's own outcome. That pins the order of events, shows that engine events reach every session observer, and shows that the session's final event comes last. The existing check that the operator still gets the single success text stays as it is.